Undo has three faults. An undo of a copy sends the copy to the trash even when someone edited it afterwards, as long as its size and modification time look unchanged (for example after touch -r). When some items of an undo are refused, the whole record is still dropped from the journal, so there is no retry once the cause is fixed. When the journal cannot be read, the report says there is nothing to undo and the real error is hidden. Edited copies must be kept, refused items must stay undoable, and a journal read error must be reported.

Today undoLast pulls the newest entry out with journal.takeLast before it touches a single file. Every refusal in the item loop is final: a name that was taken, a file changed since it was recorded, a new folder that is no longer empty. Each one lands in report.refused and the item is gone from the journal. The user fixes the cause, asks again, and is told nothing is left. UndoReport::text makes a related mistake. With found false it always says there is nothing to undo, even when undoLast has put the journal's read error into refused.

Copies are undone by trashing item.to once stampOf matches the recorded stamp. The stamp can be faked by a same-size edit followed by putting the old modification time back. Trashing someone's work on the strength of that check is too lax. I will compare the change time, which no user tool can set, against the entry's time. I will walk the copy with lstat and platform::entryNames, never following links, and treat any entry I cannot stat as changed. For the case where the change time is ambiguous, I also compare bytes with the source, but only when the tree is at most kCompareBytes (64 MiB) and the source still exists. A larger tree is judged by change times alone, so an undo never turns into a long read. The refusal message names the first edited path, so the user sees which file stopped it.

For retries, the loop needs to say which items it undid, not just a count. I will move it into undoItems, which returns one bool per item. Same-folder renames are still gathered into runs so swaps and chains reverse together, but each run keeps the item indices alongside its pairs. That way the per-pair results of renameRun map back onto the entry in order. After the loop, an entry holding only the items that were not undone replaces the original. When every item is done, the entry is removed instead.

That ordering has a failure case of its own. If the files come back but the journal cannot be rewritten, the old entry stays, and a second undo would act on files that are already back. So before anything moves I call journal.replace of the entry with itself as a write probe. If it fails, I report the error and undo nothing. journal.last replaces takeLast so that reading the entry no longer consumes it. An error from the final replace is also added to refused.

The other files change alongside this one. The renamer now keeps its intent record when a temporary name cannot be settled, and the journal append cuts a torn tail. I will rely on those without touching them here. I still need to check that replace identifies the entry reliably, and that entry.time is in seconds like st_ctim.tv_sec. The comparison is a strict greater-than at second granularity, so an edit within the same second as the copy is only caught by the byte comparison.

Tests should pin down several cases. A copy rewritten at the same size with its old mtime restored must be refused and kept. Each refusing case should leave exactly one journal entry and none otherwise. Trash refusals should leave their .trashinfo files behind. A new folder refused for a stray file should undo cleanly on the second try once that file is removed, leaving the journal empty.